The palette presets include a high-contrast theme and a dark theme, but there is no light high-contrast option: black text on a white background, which desktops also offer. Users who rely on that theme cannot be matched, and code that must look right under it has nothing to check against. Add such a preset.

The file has a set of inline helpers that each build a QPalette for a desktop theme. There is highContrast() just above, and dark(), which is light grey text on charcoal. The light variant of high contrast is missing, so I am adding a sibling helper beside them. It starts from a default QPalette, sets the background roles (Window, Base, Button, AlternateBase) to white and the text roles (WindowText, Text, ButtonText, BrightText) to black. Highlight gets a deep blue with white HighlightedText so selection stays strongly distinct.

I also set Light, Mid and Dark to a grey ramp so bevels and frames don't fall back to default values that may clash. Keeping the same loop-over-roles form as the other helpers keeps the file consistent. Whatever collects these presets, such as a list or test matrix, probably needs to include the new one too. I'll check that. A test should check that text roles are black on white backgrounds and that highlighted text contrasts with the highlight colour.